Several test suites for the simulated digitizers each keep their own copy of the same helpers. These include building connection parameters, owning an opened digitizer record, setting up a hand-built decode record with parameters and readout buffers, generating random pulse trains, and encoding pulses into unit and board aggregates. The copies have started to drift, and any fix has to be made several times over. The decode test support should use the common test support instead of its own copies. Its callers should see the same behaviour and the same generated and encoded data as before.

Today the decode support file does a lot of record plumbing by hand. Record's constructor allocates a c_Digitizer_t, resets it with _resetDgtz, and marks it DGTZ_KIND_OPEN with handle -1. The destructor frees buffers, parameter collections and the struct. Record::add lazily creates board or channel collections with _pcnew, sized by kCollectionSize and starting at kBoardFirst or kChannelFirst. It reuses an existing parameter through _pretrieve, or builds a new one with wide min/max bounds and a software-only check. After that come load, which copies words into the readout buffer, and walk, which runs GENERIC_GetEvents. The same file also has Pulse::event, a full MakePulses generator, an Encoder with a register map, a peek callback and unit/buffer aggregation, and then BoardAggregate and OfChannel. The board, hv and acquisition suites carry their own Connection and heap-owned record classes too, which are near-identical.

The cause is plain duplication. Each suite grew its own support, and the decode one has the largest copy. I want a single shared support layer under a testsup namespace and header, and the suites should only add what is specific to them. For this file, Record keeps only what is specific to decoding. That is the "DECODER" descriptor, the serial number, the format fields, and enabling every channel through channel(...). Ownership, parameter insertion, load and walk go to the shared base. allocate stays as a thin call to a shared allocateFixed with kReadoutBytes.

The pulse generator is the subtle part. The old MakePulses builds a 14-bit trace with a baseline of 800, adds energy/4 from the pre-trigger sample onwards plus up to 6 counts of noise, and caps at 16383. I could keep a private generator here, but the other suites need the same random structure with different traces. So I am making the trace shape a parameter, given as a baseline, a ceiling and a step function, and passing that to testsup::GeneratePulses. Everything else has to carry over exactly: the mt19937_64 seeding, the start tag of rng()%1000, gaps of 1+rng()%maxGap, fine time in thousandths, pileup on i%7==3, saturation at full scale on i%11==5, pre-trigger at samples/4, and the stable sort by tag. The shared version still needs a careful look to confirm it draws random numbers in the same order. Otherwise every seeded expectation in the decode tests shifts.

The Encoder now derives from a shared UnitEncoder. The board pointer, the readRegister hook and the unit/buffer splitting presumably live there. Here I only fill in the DPP code, minor, family, channel count, 14 ADC bits and the sample period. BoardAggregate and OfChannel also leave this file. I need to check that the shared BoardAggregate still writes 0xA0000000 | size in the first word and the unit mask in the second.

There are a few edge cases. The old allocate stripped waveforms when withWaveform is 0, because the allocator gives every event one anyway. The shared allocateFixed has to keep that workaround, or tests that expect no waveform memory will change. In add, a failed _pcinsert deleted the parameter and returned NULL, and re-adding a code updated its value and preferred value. The base needs both behaviours. The shared encoder has to keep returning an empty vector when the bound is zero. The algorithm and random includes drop out here once nothing uses them. The hv, board and acquisition suites switch to testsup::Connection and OpenedRecord; the hv and board suites keep their Open, Link and Peek names as thin wrappers, while the acquisition suite makes LiveBoard an alias of OpenedRecord.

For tests, the existing decode suite is the main check: same seeds, same pulses, same words. I would add a test that pins MakePulses for a fixed seed, checking the first few tags and energies, the flag pattern at indices 3 and 5, and the trace values around the pre-trigger and at the ceiling. I would also check that allocate with withWaveform 0 leaves waveformsAllocated at zero.